The program has no audio window. Participants' voices go straight to our own speaker, and the user cannot see who was heard last or control playback in a window. An audio window is wanted that can be opened from the menu and comes back at startup as it was left. While the window exists, what participants say should play through it, or be muted by it, rather than through the speaker. The window should also show who spoke last. Closing the window must stop that routing cleanly and not cut off a delivery already under way.

Right now CAppAudio is the sink for every participant. ClientArrived sets the client's audio sink to this, and Play writes samples to fSpeaker under fLock. The backend is chosen inline in OpenSpeaker: the factory if one is set, otherwise PortAudio. Nothing records who was speaking, and there is nothing else that audio can be sent to. The audio window needs its own backend, chosen the same way so tests can inject memory devices. So I pull backend creation out into MakeBackend, and OpenSpeaker calls it too. I add a station pointer, held under fLock, that Play prefers over the speaker. Keeping the station under the lock Play already takes means SetStation(nullptr) waits for any Play in progress, so the window can detach safely before it is destroyed.

To know who was heard, a single shared sink is not enough, because Play only receives samples. I give each arriving client a small CHeardSink that holds the name captured at arrival. Its Play records that name and then forwards to CAppAudio::Play. The sinks live in a map keyed by client, with its own fHeardLock so that noting the name never contends with fLock. ClientLeaving clears the client's sink first, which waits for a delivery in progress, and only then erases the map entry. The sink cannot be freed while it is still in use. LastHeard returns a copy under the same lock. It is empty until someone is heard.

Start changes as well. When a station exists, I skip opening the speaker, clear any problem and just install the decoder factory, because the station announces the sending codec itself. IsPlaying reports true for a station as well as for a speaker. The app side creates the window with a fallback memory backend when none is available, and the window's closing handler detaches the station. A test should open the window on memory devices and close it. It should also check that audio goes to the station and that the last-heard name follows whoever played.